A filter value for a numeric or binary column goes into the generated condition unquoted, whatever it contains. A value such as "5 or 1=1" therefore changes what the condition means instead of being matched. Such a value should be treated as plain text and end up in a failed query. Real numbers and hexadecimal values must still work as they do now.

In get_filter_subquery, once a value is complete I look up the column type, using VT_EMPTY when schema.find_field fails. If udb_is_numeric_kind or udb_is_binary_kind holds, I append "=" and the raw value. Only the other path quotes it and doubles embedded quotes. So the column type alone decides whether the value is trusted to stand bare, and its content is never checked. I'll add a small helper that accepts only a non-empty run of ASCII digits, letters, '+', '-' and '.'. That covers signs, decimals, exponents and hex like 0x0AFF, but no space, quote or semicolon. The bare path then needs both the right column type and this check.

I could throw on a bad value, the way an unknown column throws. I could also quote every numeric value. Quoting would break bare hex literals for binary columns. Falling through to the existing quoted branch reuses the quote doubling, and the server's own type check then rejects the value. An empty value also goes quoted. The log line stays on the bare path only. A test should pin "<id>5 or 1=1</id>" to "\"id\"='5 or 1=1' ", and the existing binary_bare case must still pass.